Several driver test suites each carry their own copy of the same scaffolding. The driver-file, index and ".int" reader tests each define their own fake runtime host with error capture, last-error, attribute, compare and file-data callbacks. They each define their own column shape and their own fixture plumbing for swapping in loader globals and driver state, allocating and freeing the driver file, and building the field array. The copies have already drifted: different error record types, different column fields. Please have these suites share one set of test scaffolding, so that new driver tests don't copy it a fourth time and the existing tests keep checking exactly what they check now.

Right now this driver-file test defines a FakeHost with static error, date-format, pending-error and file-data state. It also has its own Column struct with name, type OID, length, scale, default text and the computed and sequence flags. Its fixture SetUp clears the host state, wires four callbacks into a local LoaderGlobals, and swaps g_LoaderGlobals and the driver state, saving the old ones. It then allocates a CDriverFile pointed at a CPgSqlApi and the table, and TearDown undoes all of it. The index test and the int reader test repeat nearly the same thing. They add CompareText, and the reader also adds IntFileDone. They store errors differently too: here a ReportedError with number and text, there a pair of number and string.

The cause is copy-and-paste growth. I want one support header holding a shared runtime fake, a column shape, an AddColumns helper, and a base fixture. Each suite then derives from that base instead of ::testing::Test. The base has to cover the union of what the three fakes provide. That means error reporting and last error, the date-format attribute, case-insensitive compare, file data, and the int-file-done hook. A lean base plus per-suite extras would leave each suite rewiring globals again, which is the duplication I'm removing.

I'm settling on a pair of int32_t and std::string for recorded errors, since two of the three suites already use it. In this file that means rewriting the accesses: errors[0].text becomes errors[0].second and number becomes first. The dateFormat and fileData writes move to the shared runtime's statics. ErrorNumbers() leaves this file and should come from the base, because tests here still call it.

The fixture ordering needs care. Derived SetUp calls the base SetUp first, then sets dateFormat back to 2 and resets state_. Then it calls NewFile(&table_), so the file points at this fixture's table. Build collapses into AddColumns plus a base BuildFields. That helper must still assert that BuildFieldArrayFromColumns succeeds and must set hasRecnum from fields[0].value. TearDown still resets SetDriverFileAllocationFailure(-1) before delegating. The base must free the file and restore the saved globals and driver state. Also, state_ here is assigned without a visible member declaration, so the base presumably owns it and installs it; I need to confirm the reset happens against the installed state.

The reader's FreshFile replaces its table between steps. It builds the new table, calls NewFile with it, and only then moves it into table_, so the old table outlives the file that still points at it. NewFile must therefore free any existing file before allocating. The reader still clears errors and pendingError itself after NewFile. I need to check whether the base also resets intFileDone and dateFormat per test, because static state leaking across tests would be a quiet regression. The shared ColumnShape also needs defaults for scale, default text, computed and sequence, so the index suite's three-field initializers and the reader's four-field ones still compile.

For verification, the existing assertions are the contract, so I'm leaving every expected value alone. That covers error 4278 with text "NOPE_INVD", and the single 25000 "Invalid Intermediate File Value : MISSING" report. It covers the RECNUM default message, the date format 1 result "2023-01-05", the changeMarks "|5" and "|-1", and the 4099 return once fileData is cleared. If all three suites pass unchanged apart from the accessor renames, the shared fixture reproduces the old behaviour. Running the suites in one binary in both orders would catch shared static state that isn't reset.